The menu verification run saves screenshots of the open grain and tools menus in each appearance, but it grabs a plain rectangle of the primary screen around our visible windows. Anything from other applications that sits inside or overlaps that rectangle ends up in the picture, and the scale follows the screen rather than a fixed size. The sharing verification already produces clean captures of only our own windows. The menu screenshots should be taken the same way, so they show only this app's windows and the two verification runs give comparable pictures.

Today `MenuVerification::photographWindows` sleeps 650 ms, then unions the frame geometry of every visible top-level widget whose window handle is exposed and clips that to the primary screen's virtual geometry. It calls `screen->grabWindow(0, …)` on that rectangle, encodes the result as PNG, writes it with `Platform::writePrivateFile` and prints "SCREENSHOT: <path>". Because window 0 is the whole desktop, whatever another application paints inside that bounding box is captured too, including gaps between our menu and the editor window. The resolution is whatever the screen delivers.

The sharing verification already declares `captureShareMenu`, documented as one picture of every window of this process, menus and pop-ups included, side by side as they stand at twice their size in points, with nothing of other applications. It also throws the same "分享窗口未显示" and "分享菜单截图失败" messages. That is the capture I want for menus too. Rather than fixing the grab inside menu verification, I'll move the declaration into its own header, `ShareMenuCapture.h`, which the sharing header includes so its existing callers keep compiling, and have menu verification include it and call `SharingVerification::captureShareMenu` for both the grain and tools screenshots. Then `photographWindows` and its declaration in the menu header go away.

Things to check: `photographWindows` waited 0.65 seconds before grabbing, and I need to confirm `captureShareMenu` waits comparably; the grain menu is checked right before the capture and the tools menu only gets a 300 ms sleep, so without a settle delay the menu might not be painted yet. I also need to see whether `captureShareMenu` prints the "SCREENSHOT:" line, since whatever collects these files may rely on it. The definition probably has to be reachable from the new header's translation unit and build target.

A test should run the menu verification in each appearance and confirm the grain and tools PNGs are written, contain the open menu, include nothing of other applications, and that escape still closes the grain menu afterwards.